Several CLI command source files each carry their own private copy of the same small failure helper. It reports the engine's last error, closes all open tables, and returns a non-zero exit status. The test files repeat the same pattern with their own copies of the helper that runs the tool and captures its output. The duplicates can drift apart, so commands might one day report failures or exit differently. I want one shared way for commands to report an engine failure and clean up, with the same behaviour as today, including exit status 1 when no engine error is recorded.

Each command file here, such as the one holding CmdMemo and CmdPack, defines a local Fail(err) in its anonymous namespace. It calls ReportEngineFailure, then CloseAllAreas, and returns the status, or 1 if the status was 0. The zero case matters because some operations, like Use or Pack returning false, can fail without leaving an engine error set, and the exit code must still signal failure. The index commands file has an identical copy. Keeping the copies in step depends on discipline alone.

I'll move this into the shared CLI support code next to ReportEngineFailure and UsageError, declare it in the header with a comment on the 1-when-no-error rule, and name it FailAndClose. The name says that it closes every table. That is a side effect a caller must know about, and the old name Fail hid it. I considered making ReportEngineFailure close the areas itself. I rejected that because commands like CmdMemo call it after their own CloseAllAreas on the success path, where it works as a pure report, so the two jobs should stay separate. Every call site then changes mechanically: the Use failures, the Dbf4Go and GetMemoText error checks, the Pack failure, and the index build failure after kept.PutBack(). Any other command file with its own Fail still needs checking and converting.

The test helpers ToolRun and Tool are duplicated the same way across the test files, so they move into a shared tool_run.h that both tests include. Existing tests should keep passing unchanged. A useful addition would pin down that a command failing on a missing table returns a non-zero status and writes the engine message to err. Ideally another test covers a failure with no engine error and checks that it still exits 1.